A damaged map can make the picture decoders use gigabytes of memory and many seconds. A header of a few hundred bytes can claim a picture up to 4096 pixels a side, and a run-length TGA can fill it from a few hundred kilobytes of data. Real map previews are 256 x 256. Pictures with more pixels than any real one should be refused as too large, for every decoder and not only for JPEG-kind BLPs.

Each side is already capped at kMaxPictureSide, 4096. A total pixel limit of 2048 x 2048 exists today, but only as kMaxDecodedPixels, private to the BLP decoder and checked only for the JPEG kind. Paletted BLPs and TGAs can still claim up to 4096 x 4096 and get an RGBA buffer of that size. Run-length TGA data is cheap, so a small file can fill that buffer. I'll move the limit into the shared header next to kMaxPictureSide as kMaxPicturePixels, then check it in DecodePaletted, DecodeStoredJpeg and DecodeTga before anything is allocated. In DecodePaletted and DecodeTga I place the check after the truncation check, so a short file still reports kTruncated. The existing paletted and TGA 4096 x 4096 tests keep their expected kTruncated result.

kTooLarge now covers two limits, so its comment and the text from PictureErrorText need to name both. The tests should feed complete pictures just over the limit, 2049 x 2048 paletted and 2048 x 2049 run-length TGA, and expect kTooLarge.